Reading a long declared array through ByteReader is slow. The output container grows step by step as bytes arrive, so a large read copies its data and touches fresh memory again and again. Reads of known length should fill their target without repeated regrowth, but a length the input may not back must not claim a huge buffer up front.

Today read_exact_append takes a count and appends into the container chunk by chunk, refilling from the source whenever begin_ equals end_. It never reserves, so the container reallocates repeatedly as it fills. For a large count that means copying everything read so far at each growth and touching new pages each time. Probably that is a good share of the cost of reading big arrays.

I could reserve the full count first, but the count comes from the input. A declared length the input may not back would then claim that much memory before any byte arrives. So I reserve out.size() plus the smaller of count and a 256 MiB limit, kReserveAtOnce. Lengths under the limit get a single allocation. Past it, the container keeps growing as the bytes come in. The limit goes next to kReadAhead in the anonymous namespace, and std::min probably needs <algorithm>. Tests should check that appending to a non-empty container keeps its existing contents, that count 0 works, and that a huge declared length over a short source still returns its error without a giant allocation.